The channel list editor has no way to take back an edit. If someone applies a wrong satellite name or inserts a row by mistake, the only remedy is to reopen the file. Closing the window, or opening another file, also silently throws away edits that were never saved. The editor should support Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo whole edits. It should leave ordinary undo of typing in text boxes alone. Before unsaved edits are lost, it should ask whether to save them, discard them, or cancel.

Right now every UI action goes through TForm1::Run. Run catches errors and shows the exception box, but it keeps no record of what the handler changed in the database. OpenClick opens straight over whatever is loaded. SaveClick writes the file and sets the status to "Idle" without reporting whether the write worked. I'll keep an edit history on the form. Run records the database after each handler, so one handler becomes one undo step. Open resets the history, and a successful save marks it saved. That keeps undo at the level of user actions and means no individual handler has to change. One consequence: ChannelPageView::Render currently wraps its reload in the handler boundary. That reload only reads the database, and with recording in place it would log a spurious step, so it should call ChGridDrawCell directly.

Asking about unsaved edits belongs behind the Platform interface as a three-way Save/Discard/Cancel choice. The Qt version shows a message box, and the fake in the tests returns a preset answer and counts how often it was asked. A single helper decides whether pending edits may be dropped, and both open and the window's closeEvent use it. Choosing Save only counts as success if the write actually worked. Otherwise the window stays open.

The tests need to pin down three things. First, Ctrl+Z typed in the name box undoes that box's typing, leaves the applied name in the database, and does not show "Undone". Second, Ctrl+Z on the grid reverts the rename and Ctrl+Y restores it. Third, closing after an insert asks each time: Cancel keeps the window visible, Save closes it and writes the new file.